When a map's global coordinate converter is replaced, the map deletes the old one if it was the map's child. A caller who still holds that converter loses it and cannot switch back to it. Replaced converters should survive so they can be set again.

Today setGlobalCoordinateInfo takes a parentless converter as the map's child and follows its destruction. When another converter replaces it, the map deletes the old child. Because the deletion is deferred, the caller's QPointer reads null only after posted DeferredDelete events run. The header comment promises that deletion, and the test globalConverterOwnership checks for it. That makes toggling between converters impossible, since the earlier one is gone by the time someone wants it back. I want the map to stop deleting a child it replaces. The converter stays parented to the map and is freed with the map like any other child. The map only drops its pointer when a converter is destroyed.

The setter's replacement branch needs to lose the deleteLater, and the header comment should describe the new contract instead. In the test, after the deferred deletes are flushed, the adopted converter should still exist with the map as its parent. Setting it again and then switching back to the owned converter should each raise the changed signal, bringing the count to 4. Deleting the owned converter should then clear the pointer and raise it a fifth time, while resources() stays at size 1.